When a problem ends, whether the pupil answers right or nobody finds it, the board shows only the formula. Pupils, especially screen-reader users, never hear how the hidden y follows from its x, and they get no picture of the function. After the problem, they should get the worked step and the graph, described in words, but never before, since that would give the answer away.

Today two places reveal the formula, each in its own way. The right-answer path sets formula_label's caption and shows it, then publishes FormulaShown after the cue. The show_solution path does the same three steps itself before publishing SolutionShown. Adding the working and graph in both places would duplicate even more code. So I'm putting one show_rule on BoardContext that shows the formula, publishes FormulaShown, and then publishes a new WorkingShown. That event carries working_text from work_out for the hidden column's x, the FunctionGraph from graph_of, and graph_description's text. Both callers then call show_rule. In right_answer, the formula now appears when show_rule runs, at the end, instead of earlier. I need to check that nothing in between depends on the label already being shown. hidden_column is used as a zero-based index into x_values via at(), so an out-of-range index would throw rather than misread.

The event variant needs WorkingShown, placed right after FormulaShown. BoardNews should speak the working with the dot said as "times", and it should keep the graph text in the problem for re-reading. Tests should pin down the working text for each function. For the graph, they should check that the points equal the columns, that the curve or pattern passes through every column, and that the axes contain everything drawn with at most ten steps.